The checkout needs a shift gate backed by the shell's real shift state, so that paying asks for the opening cash when no shift is open. Today the links only accept some gate that has to be supplied elsewhere. Its lifetime also has to be tied to the shift state, so a destroyed state does not crash.

CheckoutLinks carries a std::shared_ptr<ShiftGate> shifts, and standard() fills in a default for printing. The shell, though, keeps its own ShiftState, and that state already knows how to ensureOpen by asking for the opening cash. Nothing adapts it to the ShiftGate interface. I want a small free function, shiftGateOf(ShiftState&), declared in the links header with a forward declaration of ShiftState, so that callers don't have to include the shift-state header. It returns a shared_ptr to a private adapter in the anonymous namespace.

The gate is shared and can outlive the state, so the adapter holds a QPointer<ShiftState> rather than a raw reference. If the state has been deleted, ensureOpen returns std::nullopt, which callers should treat like a cancelled shift. Otherwise it awaits the state's own coroutine. A test should cover delegation while the state is alive and nullopt after it is destroyed.